When another program replaces the database between the window's check before saving and the moment the save replaces the file, the window treats the result as an ordinary save. It records the other program's file as its own, so that version is never read back and a later save can go over it. This case should be handled like a save refused before it starts: tell the user, read the file again, and leave it alone. Separately, a database locked by another user of the computer should be refused with a message that says so.

`AfterSave` takes a bool today and always sets `m_known` to the file's current identity. That is right for a real save and for a failed one, since either way the file is what the window last wrote. It is wrong once the save path makes a last check before replacing the file and finds that another program wrote it. Recording that identity tells the guard the window already knows this file, so no reload happens and nothing shows the difference. The window now calls a checked save that receives `KnownFile()` and returns an outcome, so I switch `AfterSave` to take `SaveOutcome`. On `FileChanged` it returns before touching `m_known`. `m_unreadable` is cleared only on `Saved`, as it is cleared only on success today.

The refusal in `BeforeSave` already does what this case needs. It sets `m_saveRefused` and `m_changePending`, shows `ChangedOnDiskMessage`, and posts `CatchUpWhenIdle` for a reload once events run. I move those steps into one `RefuseSave(path)` and call it from both places rather than copying them. Calling it from `AfterSave` keeps the late case identical to the early one. I also change when the message shows. It currently depends on `!m_window.IsNotSaved()`. In the shared helper the real question is whether the user already chose the file over the window's changes, which `m_readAgainChosen` records. So the message is skipped only then, because that user already knows.

In `HoldLock`, `HeldByAnother` shows `InUseMessage`. The lock can also report `HeldByAnotherUser`, and for that outcome I show a separate message: the file is locked by another user of this computer, and Hourbook can use it once that user lets it go. It keeps the same caption and icon and also returns false, so nothing opens. The window's `SaveShowing` switch also needs updating: for `FileChanged` it leaves the not-saved cause alone because a reload follows, and it returns true only on `Saved`.

Tests should cover four things. Calling `AfterSave` with `FileChanged` after another program saves gives exactly the changed-on-disk message and no overwrite. Once events run, the other version's entries are listed with the reloaded notice, and a following save then goes through without messages. An in-place edit of the same size, with the modification time put back, must not be saved over and must be read again. Finally, a lock file held by another user gives the new message text, caption and icon, and no database is open; that test probably needs root to act as the other user and should skip otherwise.